The command-line test that checks help, version and an unknown option builds each process spec through a string of separate field assignments. It should read as compactly as the other process tests now being tidied. It must still run the game with the same arguments, the display variables unset and a 30-second limit.

Right now each case default-constructs a `ProcessSpec` and then fills it in step by step. It sets `argv` to `GameExe()` and appends the case's arguments. Then it sets `folder` to the temporary game folder, `unset` to DISPLAY and WAYLAND_DISPLAY, and `timeoutSeconds` to 30. Nothing is wrong with what runs; there is just a lot of ceremony for a fixed setup.

I'll brace-initialise the spec in one line: `argv` starting with `GameExe()`, the folder path, an empty set list, the two unset names and 30. The case arguments still get inserted into `argv` afterwards, since they vary per case. `GameFolder::DemoSpec` is the obvious helper to reach for, but it serves scripted demo runs, not arbitrary command-line flags. A new helper for this one call site isn't worth it.

The risk is that aggregate initialisation depends on the member order. I need to confirm that `ProcessSpec` is still an aggregate and that its members really are argv, folder, set, unset, timeoutSeconds. The empty third slot is probably `set`. If the order were different, the values would land in the wrong fields or fail to compile. The test's expectations stay the same: the exit status for each case, with the last argument as the trace label.